In handleSquares, the first row of the initializer list is not column-aligned with the rows below it. The second rect64 call in that row starts one column too early. Fix the spacing so the columns line up and the code reads consistently and passes the formatter check, with no change in behaviour.

handleSquares builds eight handle rectangles around a Rect. It uses the edges, the centre point (cx, cy), the size s and the half size h. The initializer list puts two rect64 calls per row. In the rows below the first, the second call starts in the same column. In the first row it starts one column further left, so the layout looks broken. This is probably what a formatter that aligns such lists would flag. The values are correct: top-middle, bottom-middle, left-middle, right-middle, then the four corners.

The fix is to add one space after the first call in the first row so its second call lines up with the others. I am not reordering or reflowing the list, because that would risk changing which handle ends up at which index. Behaviour stays the same, so no new test is needed. Existing tests on handle placement should pass as they do now.